The file-links window test defines its own private helper for creating a file with content on disk. Other tests probably need the same thing and end up copying it. The helper should live in shared test support so every test creates files the same way.

Right now FileLinksWindowTest has a static MakeFile. It creates the parent folder with QDir().mkpath, opens the file write-only, checks the open with EXPECT_TRUE, writes the content (defaulting to "Inhalt"), and returns the path. Nothing about it depends on the fixture, so it is a general test utility stuck inside one class. Other test files probably want the same thing, and copies would drift apart. That is the reason to move it rather than just leave it where it is.

I'm putting it in a support header, support/made_file.h, under the test namespace. In this file I include that header and add a using-declaration for test::MakeFile, so the existing calls stay unchanged. The shared version must keep the same signature, the default content, the creation of missing parent folders, and the EXPECT_TRUE on open. Otherwise the tests here would quietly change behaviour. The support header still needs to be written and added to the test build. It may also be worth a quick test that MakeFile creates nested folders and writes exactly the bytes given.